The host-wiring tests only cover the failure path, where the host hands in controls without a tree. Nothing checks the normal case: that handing in a tree and a browser switches the tree to manual label editing, that calling it again replaces the earlier pair and lets go of it, and that a host which supplies no socket leaves the component without one. These contracts need tests.

Today the only SetControls test passes no tree. It checks that the call raises 91 and that mTV stays null. The successful path goes untested. I am also moving the control lookups into shared inline helpers beside ControlState: Tree, Browser and SelectedNode, which now raises 91 when nothing is selected as well as when no tree is set. Other code will lean on whatever SetControls stores, so I want its contract fixed before I rely on it.

I'll build the component with a fresh container and a null second argument, which is probably the socket. Then I'll hand in an in-memory tree and a headless browser, with both headers included, and expect LabelEdit() to be 1, meaning manual. A second call with a new pair must store exactly that pair in mTV and mBM and set manual editing on the new tree. The first tree's use_count should drop back to 1, which proves the component keeps counted references and releases the old ones rather than holding stale copies. Last, state().ws should be null, because a host that never mails hands in no socket. I'll keep the new test in its own namespace block after the existing one.